The accessibility end-to-end tests cover keyboard focus and a verdict label that a screen reader can read. Nothing yet checks that a child using a single switch can get through the program. In scanning mode, set with --scansione, the highlight moves from control to control and Space presses the one that is lit. We want a test that starts the program in scanning mode and uses only Space to choose the Zanfilo exercise, the "Fino a 5" level, "Vai", CONTA and VERIFICA. It then expects a verdict, ESATTO or ERRATO, to show in the count window. This matters because switch access is a core promise of the program and could otherwise break without anyone noticing.

The test class already starts the program once per session and has helpers that read the accessibility tree. waitForTree polls until a condition holds or time runs out. waitForFocusOn waits until exactly one focused object carries a given name, and it always uses treeTimeoutMs. verificaShouldShowAVerdictAScreenReaderCanRead defines a local lambda that recognises the verdict: a showing label in the count window whose name, or text when the name is empty, is ESATTO or ERRATO. The new test needs that same check, so I'll lift the lambda into a free function isVerdict in the anonymous namespace and use it from both tests.

The new test needs the program started with different arguments, so it has to end the running instance first. stopProgram on the session is private today. I'll make it public, with a comment saying it ends the started program so another can start in the same session. Then the test calls stopProgram and then startProgram with --scansione set to the pace in seconds.

Timing is the hard part. The test reads the tree to see which control has the focus, which is the highlight, and then sends Space. If the highlight moves on between that reading and the press, the wrong control is pressed. A slow pace of 6000 ms gives plenty of margin. I considered a fast pace with retries, but a wrong press would lead into the wrong screen and could not be undone cleanly, so a slow pace is simpler and more robust. The cost is a longer test. To handle it, waitForFocusOn gets an optional timeoutMs parameter that defaults to treeTimeoutMs, so existing callers behave the same. The scanning test passes three paces, because the highlight stays a pace after a press and a round has at most three paces before it comes back to the wanted button.

A few edge cases need care. The start window must exist before the first wait, so I wait up to 20000 ms for startTitle. Before CONTA I wait up to 10000 ms for the count window, since "Vai" opens it and focus searches there would fail otherwise. After each Space I pass a 500 ms delay to keys. That keeps the next press clear of the 0.3 s window in which the program treats a second press as a tremor and ignores it. Each focus wait reports the problem and the focused nodes through describe, so a failure shows where the highlight actually was.

The expected result is either verdict, not a particular one. A single CONTA press may or may not match the pictured count, and the test is about reaching an answer, not about getting it right.

The test should pin down several things. Each of the five buttons becomes the sole focused object in turn within three paces, and Space activates the lit control. After VERIFICA, exactly one verdict label shows in the count window within treeTimeoutMs. The existing verdict test should still pass unchanged with the shared predicate. It probably still needs a look whether the next test's setup relies on the program started at session start, since this test leaves the scanning instance running.